When a data file written by an earlier version is opened, and its run took some inputs straight from the window's boxes (a map's radius and fixed index part, the rays or samples of Huygens and Aperture, van de Hulst's coefficients a and b), the file has no line holding them. Today it loads without a word, and the window silently keeps whatever its boxes held. The user should instead be told which of those inputs the file does not hold, and that New plot will take them from the boxes. Saving such a file again should still write it exactly as it was read.

A second problem: reopening a current file whose index texts were stored should reproduce that run's index. Today a New plot may use a model's index that differs in its last digits, or another index if the model now gives a different one.

Today `Loader::runInputs` walks `d.runInputs` and puts each text in its box: the radius, rays or samples go to `txtAngle`, and the fixed index parts go to `txtF9_fixed`. When a file has no Inputs line, that list is empty, so nothing happens at all. The boxes keep the fresh window's values, and nothing tells the user the file's run may have used something else. `RunInputWords(g.code, fileRecord.calcMethod)` already gives the words the run read from boxes for the graph and method being loaded. So the test is whether `d.runInputs` is empty while that word list is not. In that case I show one information box, titled "Tessary" like `Invalid` does.

The message should name the inputs in readable form, not as the raw words. I will map each word to a phrase with a small table and join the phrases with " and ". The coefficients are worded specially: "coefficient a" becomes "coefficients a" and "coefficient b" becomes just "b", so that van de Hulst reads "coefficients a and b". A map run reads "radius and fixed imaginary part of the index". The phrases follow the order of `words`, which probably matches the order of the table for these pairs, but the test pins the exact text. The notice does not touch the record. The record holds none of these inputs, so a save writes the file back byte for byte. The comment should say so.

For the index, `Loader::indices` currently runs `txtLambda_change` only for files of version 202 or earlier. A later file's index texts are what its run took. Setting `f.runFlags.indexTyped = d.version > 202` marks them as typed, so a New plot keeps them rather than swapping in the models' index. The index-boxes code elsewhere clears that flag on a real change of wavelength or model. I still need to check that the flag is not cleared again later in loading, for example by writes to the boxes inside `KeepIndexOf`.

The tests use three runs: Huygens, van de Hulst, and a Mie map. Each is saved, its "Inputs: " line is cut out, and the file is read on a fresh window. Each must show exactly one message with the full expected text, and saving it again must return the same bytes.